The comment above the reply size cap says the largest reply from the calculation server is an efficacy run under 0.4 MB. That ignores the client list, which grows with the number of clients. The comment should give the real largest replies and show how much headroom the 16 MB cap leaves.

kMaxReplyBytes stays at 16 * 1024 * 1024. The comment above it names only the efficacy run over every simulation, at under 0.4 MB, as the largest reply. The client list also comes back as one reply, and it grows at about 0.4 kB per client. That is around 0.8 MB for 2,000 clients, so the comment is out of date. Someone reading it could wrongly think the cap is far larger than any real reply could ever need, or they could lower it and start cutting off client lists on big installations.

I am leaving the value alone. 16 MB at 0.4 kB a client is room for some 40,000 clients, which is well above realistic use while still stopping a runaway server. I will rewrite the comment to name both large replies with their sizes and to state the client count where the cap would start to bite. Nothing else has to change. A test could still check that a reply larger than kMaxReplyBytes is truncated or rejected.